When I convert a movie's frames to image files with the option to skip files that are already there, a rerun is still slow. Every requested frame is decoded, and only at the end is the finished picture thrown away because its file exists. After an interrupted run, or when adding a few frames to a folder that is mostly done, this can take nearly as long as the first run. Frames whose files exist and are to be skipped should not be decoded at all. The report should still list them as already existing, with the same numbering and totals as before.

Right now `PrepareMovieRun` works out the output path for every position the run takes. It then plans the reading over all of `run.positions`. `everyFrame` is true when the positions span the whole movie (`run.total`), and otherwise `Stretches` splits the positions around the reader's independent starts. `ReadStretches` hands each reader its slice of `run.positions`. Only in `DevelopFrames`, after a frame has been decoded and queued, does `PassedOver` look at the path and drop the frame. So the skip check comes after the expensive part. That ordering is the whole problem.

I'll decide before any reading begins. Once the paths are known, I build a second ascending list of positions. It holds every position unless `o.existing` is `Existing::Skip` and the file already exists. The stretches, the `everyFrame` test and the slices in `ReadStretches` then all work from this list instead of `run.positions`. I keep `positions` and `paths` as they are. The frame hand still finds its index by searching `run.positions`, so indices, paths and report order stay the same. Another option is to shrink `positions` and `paths` themselves. That would break the indices `InOrder` counts against, given that it is built with `run.total`, and it would leave no record of the skipped frames to report.

The skipped frames still have to reach `InOrder`, or the run would wait for them or count them as missing. In `ConvertMovie`, right after `InOrder` is built and before any thread starts, I walk `positions` and the to-read list together. Both are ascending, so one pass is enough. For each position not being read, I report an outcome with its index, the source as movie#position, its target path and `existed` set. After that, the `PassedOver` call in `DevelopFrames` is redundant and I remove it. I still need to check that `PassedOver` does nothing for other `Existing` modes that would be lost. Probably those modes are handled when saving.

`everyFrame` needs care. Its old meaning was that the positions cover the whole movie. On a filtered list that test no longer holds, so I check that the list is contiguous instead: last minus first plus one equals its length. A contiguous range that starts partway in costs at most one seek, so a single reader is still reasonable there. This is a small widening of when one reader is used, and I accept it on purpose.

There are a few edge cases. If every file exists, the list is empty. `everyFrame` is then true, there is one stretch from 0 to 0, one reader, and nothing is read. `std::filesystem::exists` is called with an `error_code`, and on an error it returns false. An unreadable check therefore leads to reading and writing the frame, not to silently skipping it. A file that appears after the check will now be written when it would once have been passed over. That window is narrow, and I note it rather than guard against it.

A test should run with Skip over a folder where some target files exist, scattered and not contiguous. It should check that the reader is only asked for the missing positions and that the existing files are left untouched. Each skipped frame should be reported once as existed, with its correct index and path, and the totals should match a run with no files present. Further cases: all files present, where nothing is decoded; and modes other than Skip, which must still read every position.